Audio cues start late. With the current output buffer, a cue can wait around 23 ms before the driver takes it. That is enough to put it audibly out of step with the phase it marks. The wait should stay under roughly 12 ms without causing dropouts on a busy machine. There is also no way to measure how long a cue actually waits after play(), so the latency cannot be checked.

A second problem: once the audio device is open, Ctrl-C and SIGTERM no longer end the program. Both signals should keep their default behaviour.

Today the output device asks SDL for 1024 frames at 44100 Hz. The comment next to it says this is near 23 ms. The device test only checks that bufferFrames * 1000 / sampleRate is at most 25. A cue that play() hands over can sit up to a full buffer before the mix callback copies it. So the buffer length is the delay. Halving the request to 512 frames brings that under 12 ms, and I'll tighten the test bound to 12 to match. The driver may grant another size, so the test checks what audioDeviceFormat reports, not the constant.

To make the delay measurable I'll record, under the device lock, a steady_clock time in mix the first time it copies samples at position 0. I'll expose that time through a free function next to audioDeviceFormat, returning an empty optional until it is set. The timestamp only makes sense for the clip that play() started last. So play() resets it, closing the device resets it, and the query returns empty when no device is open. Otherwise a stale time from the previous play would look like an instant start. mix runs on the driver's thread, so the test has to poll with a timeout rather than read the value once. The test also checks that straight after stop() and play() the reported time is either empty or later than the restart, and that after shutDownAudio() it is empty.

The signal problem comes from SDL_InitSubSystem(SDL_INIT_AUDIO) bringing up the events subsystem. That installs SIGINT and SIGTERM handlers which only queue a quit event that nothing here reads. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init is the narrowest fix. Restoring the handlers by hand after init would race with SDL and would probably need repeating on every reopen. The test shuts audio down, opens a clip, and checks that sigaction reports SIG_DFL for both signals. That assumes the test runner itself installs no handlers, which I still need to confirm.

Elsewhere, the header needs <optional> and the test file needs <chrono>, <thread> and <csignal>.